The window tests can save a picture of the window, but that picture leaves out anything shown in a separate top-level window. An open combo box list, a message box over the window, or a balloon drawn as its own window never appears in it. That makes the pictures useless for checking how the language screens look with a list dropped down or a box on top. I want a screenshot that shows the window together with whatever popups are visible over it, on X11 and on the other platforms.

Today SaveScreenshot flushes events and grabs only the widget's own winId through the screen, so other top-level windows are never captured. The language test is growing to open a combo list and show a failed patch's box over the window, and those are separate top-level widgets. I'll add a second helper next to SaveScreenshot that takes the window and a name and writes into the same ZEL_SCREENSHOT_FOLDER. First it sends posted LayoutRequest events for several rounds and then processes events, because boxes size themselves only as they show and nested layouts settle in steps. On platforms other than xcb I can't count on reading the screen back, so I grab the window as a pixmap. Then I paint each other visible top-level widget's own grab onto it, offset by its global position minus the window's origin. On X11 a real screen grab of the window's rectangle, taken with grabWindow(0, …), catches the real composition, popups included.

I give the X11 file an "_x11" suffix so the two kinds of output stay apart. Before the X11 grab, each visible top-level is waited on with qWaitForWindowExposed and repainted. I ignore the result of that wait rather than fail, because a popup that never reports exposure shouldn't break the picture. One edge case: popups that reach outside the window are clipped to its area in both paths, which is acceptable for these checks. The test should check that the save succeeds, for example with a combo list open and with the box centred on the window.